The drawing layer and its tests still carry names borrowed from the Windows GDI. The namespace is called gdi, and the fonts are named after the OEM and system fixed fonts. Nothing here is tied to that API any more: the recording device, colours, pens, fills and fonts are plain portable types. The names should describe what the layer is and what the fonts look like, not where they came from. Every caller, including the clearance-view tests, has to follow the new names. The painted output must stay exactly the same.

The clearance-view tests reach the drawing layer through the gdi namespace throughout. They pull in gdi::rgb with a using-declaration. They build gdi::RecordingDevice objects at 640 by 400 and at 10 by 10. They walk gdi::DrawCall records from callsOf("fill") and callsOf("line"), hold tints as gdi::Colour, and compare backgrounds against gdi::kHollow and gdi::Fill. They also check that the heading text uses gdi::Font::oemFixed(). None of these tests cares about a Windows device context. They only care about the recorded calls, so the GDI flavour of the names is historical baggage.

The drawing layer now moves to a namespace called draw. Its two fixed-pitch fonts get names that say what they are: the small one becomes smallMono and the bold one boldMono. Once the layer itself is renamed, this test file stops compiling until every qualified name follows. So the work here is mechanical, but it has to be complete. That covers the using-declaration for rgb, all four RecordingDevice constructions, every DrawCall loop variable, the two Colour constants for the beam tints, the hollow and filled backgrounds, and the heading font, which becomes draw::Font::smallMono().

The code base suggests a shortcut: declare gdi as an alias of draw and leave the tests untouched. I don't want that. An alias would keep the old vocabulary alive indefinitely. New tests would keep copying gdi:: from their neighbours, and the OEM font name would never disappear. A clean rename across the layer and all its callers is the point of the exercise. The other test files, for the screen pages, the layout drawing and the printed pages, change the same way. Comments that mention "the OEM font" become "the small fixed font", so the prose matches the code. This file's comments speak of beams, bodies and tints and need no edits.

This must be a pure rename with no behavioural change. I leave every assertion value alone. The heading still sits at {8, 4}, in rgb(210, 0, 0), with a hollow background. The entrance-only and crossed tints stay at rgb(245, 225, 165) and rgb(172, 203, 192). The label background stays rgb(240, 240, 236). The pen checks still count red lines of width 2 and grey lines of width 1. The tiny device still may not receive a fill below row 10. If any of these numbers had to move, the rename would have changed something it shouldn't.

One subtlety is the font comparison. oemFixed and smallMono have to denote the same font, not merely have similar names. Otherwise the heading check would pass against a different face. The expectation uses the renamed factory, and the layer's own definition needs a look to confirm the mapping: smallMono for the old OEM font and boldMono for the old system font. The design-table test depends on that pairing too.

For verification, the existing tests are exactly the right pins once they compile. In the prime-focus test they cover the heading's position, colour, font and background, and the run of axis fills with its two tints. They also cover the "-50.000 (entrance)" label's placement and background, and the red and grey line pens. In the other test they cover the clear design's black heading with no red lines, the "* Trace problem *" text for a flat mirror, and the client-area bound on the tiny device. Passing unchanged numbers under the new names is the evidence that only the names moved.